Looking up the fiscal period for a program, year and month costs three server round trips on every call, because a prepared statement is built, run and freed each time. The lookup runs often, so this overhead adds up and slows batch work. It should cost one round trip per call, with the same result and the same error when no period comes back.

Today getCroFiscale builds a fresh QSqlQuery through conn.exec with the named parameters. On a server that means prepare, run and free on every call. The connection is gaining execReused, which keeps one prepared statement per SQL text while the connection is open, so I switch this lookup to it. The catch is that the result now belongs to the connection and is a reference, not a copy. I have to read the single value before anything else runs the same text, and finish() the statement before returning or throwing. On SQLite a half-read statement keeps its read lock, so the throw path must not skip finish(). I therefore read the value into a QVariant, call finish(), and only then check whether it is null and throw.

The null-parameter handling for year and month below 1 stays the same, and so does the error text. GenerateID gets the same treatment, and so does TOvSQLQuery when it has bound parameters. A test should call the lookup twice in a row with different arguments and get the right ids both times. It should also check that a missing period still raises EDatabaseError and leaves no lock behind on SQLite, so a following write goes through.